When the driver helper is started directly as root and never finishes its hello (for example because it is stopped), starting it hangs the program with no limit. The same happens after a failed hello if the helper does not exit, because the program waits for it to end. A request that was waiting while another one found the helper silent can also come back without being counted as a failure.

Start should wait no longer than the program's answer bound. The only exception is pkexec's password prompt, which may take as long as the user needs. If the helper misses the bound, Start should fail with a clear "stopped answering" message naming the bound, and every request caught by a lost helper should fail, with the loss reported once.

Today `Start` polls the channel in 100 ms slices until something is readable. It then calls `channel::ReceiveHello` with no deadline, and the loop itself never gives up. That is right for pkexec, which may sit on the password prompt indefinitely. It is wrong for a helper launched as root, which should say hello promptly. If that helper is stopped or stuck, the program hangs in `Start` forever. Even when the hello fails, the code closes the channel and then calls `Reap(-1)`. That waits without limit for a helper that might never exit.

The cause is that the hello exchange is treated differently from requests. `Control` already runs `Exchange` under a bound and gets back a `channel::Exchanged` that separates a silent helper from an answering one. I want the hello to follow the same rules. For root, I compute a `helloBy` time point from `m_launch.answerBound` up front. Each poll then waits the smaller of 100 ms and the time left, and the loop breaks once nothing is left.

For pkexec there is no deadline on the first bytes. Once bytes arrive, though, the rest of the hello must arrive within the bound measured from that moment. So `ReceiveHello` needs to take a deadline and return `Exchanged` instead of a bool. That is a change to the channel code that I still need to make and check.

I considered bounding the pkexec path as well, but a user typing a password must not be timed out. Splitting "first bytes" from "rest of the hello" keeps that case open-ended while still catching a helper that stalls mid-message.

There are three outcomes after the wait:
- **Silent:** the loop ran out, or `ReceiveHello` timed out. I close the channel and set `m_silent`, without reaping, since the closed channel makes the helper end when it runs again. `Start` fails with "the driver helper stopped answering: no hello within " plus the bound. A small `BoundText` helper formats it with `%g`, so 5000 ms reads "5 s" and 300 ms reads "0.3 s".
- **Answered, but not Ready, or the channel ended:** I reap with the bound instead of -1. If the helper still has not been reaped afterwards, I mark it silent under `m_stateMutex`.
- **Reporting the reason:** "said" now requires an actual answer with a non-empty detail. Otherwise the helper's last words from `WithLastWords` explain the failure.

In `Control` there is a race. One request finds the helper silent and closes the channel. Another request that was waiting then finds `m_channel` already closed. Today `failed` becomes false for that second request, so the request is not treated as lost. I want it to count as failed whenever `m_silent` is set. The lost handler should still fire only once between the two requests.

The tests should also stop depending on a fixed `kHelperAnswerBound` and use the launch's own `answerBound`. That lets a test shorten it, for instance to 500 ms.

The tests should pin down several behaviours:
- A root helper stopped before its hello makes `Start` return false within roughly the bound, with the exact "no hello within" text.
- A helper stopped while a write waits makes that write fail, marks the host lost, and reports the loss exactly once.
- After the helper is continued, it ends without carrying out the abandoned write.
- The chips' lock is held while the helper stays stopped, and is free afterwards for the next start.

The helper side also has to refuse requests the program has given up on. That belongs to the helper's serving loop and the channel tests, not this file.